The configuration window's package and directory sort directions live in process-wide globals. Tests must reset them by hand in SetUp and TearDown, and every window shares one state. The directions should still carry from one window to the next the main window opens, but without global state.

Today `PackageSortAscending` and `DirSortAscending` are extern bools, and `ColumnClick` flips them in place. The source-page fixture has to force both back to true before and after each test, and a test that fails partway can leak a reversed direction into later tests. I want the directions to belong to whoever opens the windows. So a small state struct holds both flags. `TFmConfig` takes it by reference next to the dialogs, and the main window probably keeps one instance and hands it to every configuration window. A value copied into the window would not survive its closing, so the next window could not start where the last one left off.

This fixture now owns a `ViewState` and passes it to the constructor. It is declared before `Window`, so it outlives the window on teardown. `TConfigDirPage` needs an ascending reference of its own too. Tests should pin down three things: a second window given the same state stays descending, a window given a fresh state starts ascending, and clicking sort in the package view leaves the directory direction alone.